Saving a batch of changed components builds a fresh string for every rendered file. Each render reserves room for the whole file and then drops it once the bytes are staged. With many or large modules this means one full-size allocation per file. The save loop should be able to reuse one buffer's capacity across files, and callers that want a returned string should see no change in behaviour.

RenderComponentFile works out a byte estimate. That is 32 bytes per header line plus each code line's size plus 2, plus the BOM if there is one. It then reserves that much in a local string, appends the BOM, the header, the code lines with their ends and the attributes that follow each line, and returns the string. In SaveProjects, Render is called inside the per-component loop and binds a new std::string each time. After batch.Stage takes the bytes, that buffer is thrown away. So every changed file costs a full allocation, even though the previous file's buffer would usually be large enough.

I'll add an overload that renders into a caller-supplied std::string& and clears it first. clear() keeps the capacity, so reserve only grows the buffer when a bigger file comes along. The existing returning version becomes a thin wrapper, and Render changes to an out-parameter form. RenderComponent keeps returning a string, and SaveProjects holds one `bytes` outside the loops. I need to check that Stage copies the bytes rather than holding a view into them, because the next render overwrites the buffer. Tests should check that rendering into a buffer that already holds text, or a longer previous file, produces exactly the same bytes as the returning form, BOM included.